In the split edition master, a split edition can be saved against an edition code that the edition master does not have. The grid never lists such a split edition, so it cannot be edited or deleted, and its name stays taken. Saving should refuse an unknown edition. Deleting should also name the split edition in the confirmation, and afterwards the fields should no longer show the deleted entry.

Today fieldsComplete only refuses a name or edition code that is blank after trimming. Any other text in TxEditionCode passes and gets stored. The grid lists split editions through their edition, so a record pointing at an edition the master lacks never appears in it. The user then has no way to select, edit or delete it, and nameTaken keeps blocking the name. I want a lookup against editionmaster in the store, editionKnown, which trims the code the same way insert does. fieldsComplete calls it after the blank check, shows a message that names the code, puts focus back on TxEditionCode and returns false. Rejecting at save time fits, because the edition help is only an aid and the field can still be typed into freely.

For delete, the Yes/No question should carry the split edition's name, so the message becomes a function of the name. After remove, fields left from an abandoned edit would still show the deleted record, so I call ClearSplitFields before FillSplitGrid. A test should check that an unknown code ("XYZ ") is refused with the trimmed code in the message, that focus goes to the field, the form stays in save mode, and the count and series are unchanged. A known code should then save. The delete test should check the named prompt and that the fields and the edition label are empty afterwards.